When the user picks a new language through "Idioma", the main window does not follow it. The navigation tree keeps its captions in the old language, and a status line already showing a message, such as where the configuration was just saved, also stays in the old language. The window that holds the whole program should switch to the new language right away, along with every other window, including hidden ones. It should not wait for a restart. Its tree width and overall size should still fit the new captions.

Today MainWindow translates everything once. buildTree sets each item's text from Translate(node.caption) when the node is marked translated, and otherwise uses the raw caption. The fileSaved handler in followFiles builds the status message by translating "Configuracion guardada en" and adding the native path. Nothing reruns either step, so after a language change both keep the text of the earlier table. The other windows already respond through onLanguageChange. The main window never signed up for it.

I'll give MainWindow a public LoadText and register it with onLanguageChange in the constructor. LoadText walks every item of the tree with QTreeWidgetItemIterator, looks up the item's NavNode in nodes_ by the key stored under Qt::UserRole, and sets the caption again. To keep this identical to buildTree, I'll factor the translated-or-raw choice into a small nodeCaption helper that both use. Rebuilding the tree would also work, but it would lose the expanded state and the current item, and the item pointers other code may hold. Rewriting the text in place avoids that. Longer or shorter captions change the space they need, so LoadText then calls fitTreeWidth and fixSize.

The status line is harder, because QStatusBar keeps only a finished string. I'll store the message as a std::function<QString()> in status_, and have showStatus both store it and display it. fileSaved then captures only the native path and translates the prefix each time the function runs. On a language change I show the message again only if status_ is set and currentMessage() is not empty. A message that has timed out or been cleared must not come back just because the language changed. Any other showMessage call in this class should probably go through showStatus too; that still needs a look.

The test should build the windows as the program does, save a file, open a node, switch LangSel, and check that the tree captions and the status line read in the new language at once, with no timer involved.